Finding the last "target < " line in captured replay output costs more than it should on large outputs, because every line is examined and copied along the way. I want the same answer, found more directly, so lookups stay cheap as the output grows.

Right now lastInputNamed walks backwards from newline to newline. For each pair it builds a substring for the whole line and then checks whether that line starts with marker. That means a copy per line until a match is found, even though most lines are not input lines. Searching backwards for marker itself and only then checking the match is cheaper. A match counts only if it sits at position 0 or right after a '\n', and only if a '\n' follows. Only the matching line's value is copied.

The results must not change. A marker in the middle of a line is skipped. A final line without a trailing newline was never considered before and still is not. A match at the very start of the output still counts. When at is 0, the next search must not compute at - 1, so the loop ends there instead. Tests should cover a match on the first line, a marker in the middle of a line followed by a real match earlier, an unterminated last line, and several matches where the last one wins.